The substitution window fills its table by hand: it writes the header texts, sizes the rows, blanks the placeholder row and stores each substitution record cell by cell. The statistics, substitution overview and free-period windows are moving to one shared way of filling their tables, so the substitution list should do the same. Row count, the blank row on an empty day, and which substitution a row stands for should all follow the same rules as the other lists. The visible result must not change: same headers, same column widths, same texts, and the same record behind each row.

Today TVertrForm builds its grid by hand. In SetzeVertrDatum it walks a static array of ten header captions and writes each one into row 0, then sizes each column from that caption. FuelleVertrGrid rebuilds zeilen_ from VertrZeilen, sets the row count to the number of rows or at least one, plus the header row, and clears every cell of row 1. It then copies each row's texts into the grid and puts the TVertretung pointer in the Stunde column. VertretungIn ignores the grid entirely and indexes zeilen_ by row minus one, after a bounds check.

The other list windows, the statistics form, the free-period view and the substitution overview, are switching to a shared row helper, TGitterZeilen. Each of them had its own copy of the same bookkeeping: size the rows, keep at least one blank body row, blank it, write the headers, attach an object per row. Keeping the substitution window on the hand-written version would leave it as the one list whose rules can quietly drift away from the others. So I give TVertrForm a gitterZeilen_ member, built right after the grid's fixed rows and columns are set. I tell it that the record sits in VertrSpalte::Stunde, because that is where SetzeObjekt has always put it and where anything else reading the grid's objects probably looks.

With the helper in place, the header array becomes a single SetzeKoepfe call with the same ten captions. I keep the width loop, which still measures VertrGrid->Text(c, 0) plus 10 with a floor of 40, and I keep the special widths for T and Stunde after it, so the layout stays as it is. FuelleVertrGrid becomes NeueZeilen with the row count, then one SetzeZeile per entry with the row's text array and its record. VertretungIn becomes ElementAls<TVertretung>(zeile). That is a real shift: the answer now comes from what the grid shows, not from a position in zeilen_. The two agree right after a refill. The grid-based answer is the one that matches what the user clicked.

The edge cases are the ones the old code handled explicitly. On an empty day the grid must still have two rows, and row 1 must have empty texts and no object in any column, so that VertretungIn(1) returns nullptr. I need to confirm that NeueZeilen clears the placeholder row the way the old loop did. The header row 0 and any row past the end must also give nullptr. The zeile_ reset against VertrGrid->Zeilen() and PasseHoeheAn stay after the fill, so the selection handling should behave as before. I also need to check that ElementAls does a checked cast from whatever type the grid stores, so that a wrong object type gives nullptr and not a bad pointer.

Outside this function, the class declaration needs the gitterZeilen_ member as a unique_ptr. Because that type is only forward-declared in the header, the destructor probably has to be defined out of line in the source file, as the overview form does with its defaulted destructor. I should check whether TVertrForm already has one. zeilen_ stays, because FuelleVertrGrid still fills the grid from it.

A test should fill the form for a day with several substitutions and check three things. Each body row's texts must match VertrZeilen. VertretungIn must return the matching record for rows 1 through N and nullptr for row 0 and row N+1. The header captions must be unchanged. A second case covers an empty day: exactly two rows, a blank row 1, and no record behind it. A third case refills the form after the list changes, so that stale objects from the earlier fill cannot survive.